Line-edit boxes in the main window cut off long input, whether typed or pasted, at a length limit. The number parser never sees the full text, so a too-long entry can be silently shortened. Every box should keep the whole text and leave the number parsing to decide whether it is valid.

In the T_PRINCIPALE constructor, setupUi builds the QLineEdit boxes from the form, and their maxLength stays at whatever the form or Qt sets. Anything longer is dropped before the number reading runs. A pasted value that is too long therefore turns into a shorter string. That string may still read as a valid float, and the error path that quotes the bad text never fires. I want the box to hold everything the user entered so that only the parser judges it. Right after setupUi, and before ApplyControlLooks, I loop over findChildren<QLineEdit*>() and set maxLength to std::numeric_limits<int>::max(), which needs <limits>. I prefer this to editing each box in the form because it also catches boxes added to the form later.

The cost is that very long text now reaches the parser and its error messages. The exception type's comment says InvalidFloat quotes the text and shortens anything over 255 characters to its first and last 127 around "…", so the message stays bounded. I still need to check that this shortening is actually implemented. A test should paste a long string into a box and confirm that text() returns it whole. It should also confirm that reading it raises EConvertError with the shortened quote.